The system-icon tests each build their own fake environment lookup. The DesktopShell tests have a small Environment class. The theme overlay, cursor theme, file registry and system icons tests each write their own lambda over a map or a chain of name comparisons. Several files also repeat helpers for turning text into bytes and building a solid-colour icon record. The copies are slightly different, so every new test needs the same boilerplate again. I want one shared set of test fakes that all these tests use, with no change to what the tests check.

Right now DesktopShellTest holds an Environment object. Its vars map is filled in the fixture constructor with HOME, XDG_DATA_HOME and XDG_DATA_DIRS under the temp dir, and its Lookup() returns a lambda that finds the name in the map and hands back c_str() or nullptr. The shell member is built from env.Lookup(). Two tests call env.Lookup() again: the theme-icon search through IconBaseDirs, and the registry seeding test that passes the lookup to SeedSystemIconKeys. Other test files do the same job in their own way: QtShell's fixture has an Env() method, FileRegistryTest uses an inline lambda, and CursorTheme and the overlay tests use hand-written comparisons.

I'm adding a shared header, sysicons/SysIconFakes.h, with test::LookupIn over a string map. It sits next to Bytes, Text, SolidRecord and a seeding helper for the built-in items. In this file the Environment class and the constructor go away. env becomes a plain std::map member initialised in place, and the shell and both call sites use test::LookupIn(env). A helper is better than a common fixture base class because the callers are a mix of fixtures, free TESTs and loops. A function that takes a map fits all of them, and a base class does not.

Lifetime is the one thing to get right. LookupIn must capture the map by reference, not copy it, because the pointers it returns come from strings inside that map. So env has to be declared before shell, and after temp, since its initialiser calls temp.File. The member order of temp, then env, then shell keeps that. In the registry test the lookup is stored in a local and used inside the seeding callback while env is still alive, which is fine. Since LookupIn holds a reference, I also need to check that no caller passes it a temporary map. Every caller here passes a named map.

These tests verify themselves. The DesktopShell expectations stay as they are, including the exact three base dirs from XDG_DATA_HOME then XDG_DATA_DIRS in order, and that order shows the colon-separated value still reaches IconBaseDirs unchanged. A name missing from the map must still give nullptr. HOME and XDG_CONFIG_HOME fallbacks depend on that, and the overlay and file registry tests exercise it.